Memory reads run from the command line leave no lasting trace. Other front-ends keep a record of each operation: what ran, on which port, how it ended, the image it produced, and the messages that mattered. A command-line memory read prints its messages and exits with a status code, and nothing is recorded. That includes runs that fail before the link opens, such as an unwritable output file or a port that cannot be opened. Every memory read, whatever its outcome, should leave a record like the other commands do. That record should hold the failed-block answers, the final summary and the saved image.

Right now MemoryReadCommandLine parses its options, checks the output path with OutputFileWritable before anything else, and then opens the link. From there it drives ReadMemory through a CliReadObserver, saves the image and maps MemoryReadEnd to an exit code. Everything the user sees goes to the progress stream or to the dump on stdout. When a block fails, the observer prints the answer line and the status captions to the terminal and discards them. The early exits return CliUsage with no further trace. The journal binary copy and the script runner are getting the same treatment through CliRecord, so the memory read should follow that pattern rather than invent its own.

The record needs a kind string. The function is shared by several memory-read commands, so I take a `kind` parameter next to `name` and leave the caller to say what is being read. The callers will need updating, probably in whatever dispatches the read commands. The option list also has to go through WithRecordOptions, so the record's own options are parsed and don't trip "unknown option" errors.

Ordering matters. The record has to exist before any failure I want recorded. So I move the writable-file check after the CliSession and CliRecord are built, and send its message to progress.Messages() instead of err. That is probably the same stream in practice, but it matches the other messages. It then finishes as an Error with CliUsage, so the exit code stays what it was. OpenLink's result is captured first, then SetPort runs whether or not the open succeeded, so a failed open still records the port it tried. A failed open finishes as an Error with session.lastMessage. Only after a successful open do I call Start and take the Keep sink.

For the observer, I pass the kept sink in by reference. BlockFailed builds the answer and status strings once, prints them as before, and appends them to the sink: the answer in red, the status in black. The hex lines stay out of the record. They are bulk output already on stdout and the image itself is recorded. After the read, the image is attached with record.Image only when it was actually saved. DescribeMemoryRead's text goes both to the terminal and into the record, black only when the read was complete and the save succeeded, red otherwise.

The exit mapping keeps its codes but each path now finishes the record. A lost port is Aborted with CliUsage, a failed save is Fail with CliFailed, and a complete read is Pass with CliOk. A cancelled read is Aborted with CliCancelled and uses the ending text as its reason, and any other end is Fail with CliFailed. One edge: a Refused read never saves, so `saved` stays true and it falls through to Fail with the ending as its reason. I want that. Another: the port-lost check still comes before the save check, so a lost port is Aborted even if the save also failed.

Tests should pin each outcome against its exit code. An unwritable -o should give an Error record and CliUsage without touching the port. A bad port should give an Error record with the port set. A complete read should give Pass with the image attached, and a cancel should give Aborted. A block failure should show up in the kept lines as red answer plus black status, with no hex lines in the record even when --dump is on.